When the bank file cannot grow (for example, the disk is full) partway through a draw's renumbering, the engine discards the whole transaction. Every number posted earlier in that draw disappears from the file, but the question cursor goes on showing them. The next edit of a question is then refused as if another program had changed the row. The wanted behaviour has four parts. The error box appears once. The cursor shows only what the file really holds. The next edit is stored. A later draw numbers every question. The existing refused-renumbering test should cover this case too.

The refused-renumbering test has two cases today, chosen by a bool `locked`. In one, question 5 was deleted by another program, so the draw stops after four questions and those four keep their numbers. In the other, the bank is held by an exclusive lock past a 20 ms busy timeout, and nothing gets numbered. In both, the test checks for a single error box with the case's message, that `Vopros` is back in Browse, and the count of numbered questions. Then it starts another draw and checks that all questions end up numbered 1..N. In neither case does the engine throw away the transaction itself. So the rows the cursor has posted are really in the file, and the test never asks whether cursor and file agree.

A full disk is different. SQLite may end the transaction on its own when a statement fails, and then everything posted inside the draw's write scope is gone. The connection is getting the means to notice this. It remembers the rows each table writes in the scope, refuses further writes once the scope's transaction has ended instead of slipping into autocommit, and after a failed write has the tables read those rows again from the file. The test has to drive that path and show its effect from the outside.

To cause the failure deterministically, I set `PRAGMA max_page_count` on the program's own connection to its current `page_count`. The pragma applies per connection, so it has to go through `db`, not the fixture. The draw then fails only when it needs a new page. Twelve standard questions fit in the pages already there, so I insert 400 more with a recursive CTE. Numbering them forces the file to grow, and the first failure comes partway through. The limit must be lifted again, to 1073741823, before any later write, and before the checks that read the file.

The case selector becomes a QString `fault` with values "deleted", "locked" and "full". I add a second expected count, `numberedAfter`, because the final count differs per case. It is 4 for the deleted row, 12 for the lock, and 12 + 400 for the full disk. For the full disk, `numberedBefore` is 0, not however many posts went through, because the engine rolled them all back. That 0 is the heart of the case.

Beyond the count, the test checks the cursor against the file row by row. For every record in `Vopros`, the value in `VoprosIntegerField` must equal the file's `Номер` for the same `id`. Without the re-read, the full-disk case would probably fail here, with the cursor still holding numbers the file lost. Then I edit the first question's text, post it, and read it back from the file. If the cursor kept stale values, that post would probably be refused as "changed since it was last read", and the stored text would show it. I run the same checks in the deleted and locked cases. They should already hold there, and they guard against the re-read damaging those paths.

The closing draw must still raise no second error box. After it, every question must carry a number between 1 and the count of questions, and `numbered()` must match `numberedAfter`. The comments on the data function and the test should say that the numbers survive only as far as the file kept them, and that the cursor believes only the file.